When a scale-1 frame goes through the whole-frame kernel, the renderer grows its byte image and base-pixel buffers in the middle of rendering. The rendering step should allocate nothing: all scratch memory a frame needs should exist before any rows are drawn. This matters most for the split renderer. There, an allocation failure inside a worker thread cannot be reported cleanly to the caller. A shortage of memory should surface as an exception on the thread that asked for the frame, and the output should be the same as today.

Right now RenderFrameRowsInto calls RenderFromBaseFrame before PrepareScratch. Once RenderFromBaseFrame decides the whole-frame kernel is worth it (the sample count test against the full half-resolution grid), it resizes s.base_bytes to kByteRows * kByteStride. When the crop differs from the whole frame, it also resizes s.base_pixels to kPixelCount. That is lazy allocation during rendering. In SplitRenderer each worker renders with its own scratch_ entry, so that resize can throw on a worker thread.

I'll move both buffers into PrepareScratch alongside shades and filled. They are sized only when shape.scale_p == shape.scale_q and are empty otherwise, since probably only a scale-1 frame can take the base-frame path; that needs a check inside RenderFromBaseFrame. Then RenderFrameRowsInto calls PrepareScratch first and RenderFromBaseFrame after it, and the two resize calls go away. The alternative, allocating lazily but catching and forwarding exceptions from the workers, keeps allocation in the hot path and adds plumbing. Sizing everything up front is simpler.

One cost is that the base-frame path now also pays for PrepareScratch's zeroing of shades and filled. Another is that PrepareScratch runs twice per worker: SplitRenderer::Render calls it for every scratch_ entry on the calling thread, and the worker calls it again through RenderFrameRowsInto. This relies on assign to an unchanged size reusing capacity, so the second call only refills and never allocates. It also relies on the worker using the same shape, which it does via shape_. A test should render scale-1 frames, both full-frame and cropped, and check that no allocation happens once scratch is prepared, with output matching before. It should also confirm that a non-scale-1 shape leaves the base buffers empty and still renders correctly.